Records still queued for the file log can be lost when a process exits, because nothing drains the sink at shutdown. Every exit should first write out what the file log holds, waiting only a bounded time. This includes failed starts as well as clean stops.

Today this helper's main calls kavo::logging::init_tracing and discards the result. The sink is owned only by the global subscriber, and that subscriber is deliberately never destroyed, so nothing flushes its queue at exit. I am making init_tracing return an owner of the logger whose destructor calls shutdown_within with a bound. The server's main now holds that owner, and run_server no longer initialises logging itself.

This helper has to hold the returned value too, in a local that lives for the whole of main. If it left the value as a discarded temporary, the logger would shut down right after setup, and every later event from the actions would hit a closed sink. The "init" action calls init_tracing a second time. That call probably never returns, because set_global_subscriber refuses and fail() is reached, but binding the result keeps it consistent. Tests should pin down two things. A record logged just before the helper exits must appear in the file, which the file_contains check can observe. A second init must still report that a global default subscriber has already been set.